The static-analysis run over the test sources reports warnings on this open-intercepting shim and on the in-memory walk tests, so the lint step cannot be held to a clean result. The shim's functions and helpers should pass the checks without changing how they behave. Each open variant must still forward the caller's mode when a file may be created, and the current-folder lookup must still return an empty string on failure. Where a warning reflects a deliberate choice, such as fixed random seeds or parameter names that differ from the C headers, that choice should be marked as intended.

Today each of `open`, `open64`, `openat` and `openat64` starts a `va_list` unconditionally, passes it to the helper `ModeArgument`, and ends it. The helper reads the variadic mode only when `O_CREAT` or `O_TMPFILE` is set. This works, but the checker probably objects to the list being started when nothing is read, and to the `va_list` being handed to another function. `CurrentFolder` builds its result by constructing a second `std::string` from `folder.c_str()`, which the checker probably reports as a redundant copy.

A helper function cannot call `va_start` for its caller, so I cannot just move the whole sequence into `ModeArgument`. I will use a small macro placed in each variadic function instead. It declares `mode` as zero and, only when the flags ask for creation, starts the list, reads one `unsigned int`, casts it to `mode_t` and ends the list. The four bodies each shrink to three lines, and the mode is never read when no file can be created. `mode` can no longer be const. I prefer this over repeating the guarded block four times, because the four copies could drift apart. For `CurrentFolder`, I will keep the same buffer, return empty when `getcwd` fails, and otherwise trim the string at its first null. On success `getcwd` writes a null terminator into the zero-filled buffer, so `find` always finds one and the `resize` argument is always in range.

The four interceptors use our own parameter names, such as `folder`, rather than the names in the libc declarations. That is what `readability-inconsistent-declaration-parameter-name` reports, so I will wrap the block in NOLINTBEGIN and NOLINTEND with a comment. In the walk tests, the two `std::mt19937` engines are seeded with fixed values on purpose, so the delays and generated trees repeat from run to run. Those get NOLINT comments for the cert seeding checks, each with a stated reason. The fake file-open path there should clear `lookups` and then return early when the file is missing or vanished, rather than folding that case into one conditional expression.

Tests should pin down that the tests still open and create files with the requested mode, through both plain `open` and `openat`. They should also show that vanishing still triggers on a matching path. The walk tests should confirm that a missing or vanished procedure file is reported as unopenable with empty lookups. The lint run itself should come back clean for these files.